The UI stall monitor reports huge false holds when the thread's run-queue wait time cannot be read from the kernel, for example when file descriptors run out. A single failed read can turn into a 40-second "hold" out of nothing. Failed reads should produce no measurement. Tests need a way to simulate them.

Today QueuedNs returns 0 when /proc/thread-self/schedstat cannot be opened or has fewer than two fields, and a malformed number also parses as 0. Tick computes held from wall minus (queued − FLastQueued) in milliseconds. When a read fails, the delta goes hugely negative, and the subtraction inflates held by the thread's whole lifetime wait. On the next good read the delta is inflated in the other direction. I will make QueuedNs return std::optional<qint64> and check toLongLong's ok flag. FLastQueued also becomes optional. In Tick, if either the current or previous reading is empty, I record no sample and just reset FLastWall and FLastQueued. Clamping the negative delta would still mis-measure the tick after a failure, so skipping is better.

Start must seed FLastQueued through the same path. For tests I add a std::function reader that defaults to QueuedNs, set through SetQueuedReader. The test should interleave failed reads with a 40-second lifetime figure and assert that longestMs and recentLongestMs stay small.